Page segmentation gets two edge cases wrong. When the input is a single line of text cropped tightly, with little or no paper around it, the heavy strokes touching the image edge are treated as border. The line then does not come back as one horizontal text region. On a full page whose dark border thins out, the leftover dark scraps running off the top or right edge can be reported as text. A tight line crop should give one text region covering the line. Edge scraps should be cleared along with the border, and the real text lines must still be found.

Segmentation has some handling of dark page edges, and the existing test BlackMarginIsNeverAPictureOfThePage covers part of it. The two new situations pull in opposite directions. In the first, ink that touches the edge is real text: a line rendered with a margin of 0, 1 or 3 pixels, in regular or bold serif or bold sans at 11 to 16 pt, at 300 dpi. In the second, ink that touches the edge is not text. These are letter-sized dark rectangles that run off the page and sit far from the true text block. Whatever decides whether edge-touching ink counts as border probably uses size or darkness alone. That treats heavy bold glyphs at the edge of a tight crop as border, and lets scrap-sized blobs pass as characters. I still need to check exactly where the border classifier makes that call.

I don't want to exempt everything small from border clearing, because the scraps are letter-sized. I don't want to exempt the edges of small images either, because the scraps test uses a full 1600 by 1200 page. The useful difference is context. In a line crop the edge ink belongs to a run of text that fills most of the image. On the page, the scraps are isolated, sit against the edge, and line up with nothing else. The fix should key on how the edge component relates to the rest of the ink, not only on its own size.

For the tests, I render the line crop with render_line and binarize it to Bit1. Then I check that the line's box is held by some region and that this region is SEG_HORIZONTAL. I guard the index so a miss doesn't read out of bounds. SCOPED_TRACE names the font and margin so a failure points to the exact case. The scraps test fills four 12 by 24 blocks on the right edge and four 16 by 14 blocks on the top edge, around a two-line text block at (400, 400). It asserts that every text line is still held. It also asserts that no text-typed region reaches right of x 1500 or above y 100.

The existing margin and pale-edge tests must keep passing, so the change must not weaken how wide black margins are cleared.